Meeting cloud sync stalls the UI thread. Each time it queues local changes, it writes the whole sync state to disk on the caller's thread. It also frees the freshly read document bodies there, and it searches the records for every listed document even when all of them already have a record. The sync should run this work without freezing the interface, with the same results and the same state file.

Today `enqueueLocalChanges` takes the document listing, hands it to `queueChanges`, and then calls `persist()` synchronously. That encodes every entry and writes the file in place. When the coroutine ends, the documents map it read is destroyed on this thread. The bodies are read afresh and nothing else holds them, so I can move them into `releaseInBackground` on `m_pool` once `queueChanges` has used them. `persist()` is becoming a `QCoro::Task`, so I `co_await` it. After the await the object may be gone, so I check the `self` pointer and throw `CancellationError` with `taskCancelled`, as the earlier wait in this function already does.

In `queueChanges`, the loop that creates missing entries calls `m_entries.contains` once per document. The usual case is that every document already has a record. So I first walk `m_entries` once, counting how many keys appear in `documents`, and run the creation loop only when that count falls short of `documents.size()`. A test should confirm that a new document still gets an entry and that nothing changes when every document is already recorded. Records whose document has vanished must not throw the count off.